When a saved receipt (resguardo) is opened and its currency is no longer offered for invoicing, the currency box shows nothing. Stored receipts should still display the currency they were issued in, so the clerk sees the record as it was saved.

In cargo_form the form looks up the receipt's currency name with o_.monedas->doy_nombre(r.Moneda) and selects it with findText in cmbMoneda. The combo is probably filled only with currencies currently enabled for invoicing. So when a currency has since been withdrawn, findText returns -1, the index becomes -1, and the box is blank even though the receipt has a valid currency. The client combo has the same kind of issue and is already handled just above for saved receipts.

I keep the lookup as is. If no item matches, r.Codigo is above zero (a stored receipt, not a new one), and the name is not empty, I append that one currency to the combo with r.Moneda as its data and select it. This keeps retired currencies out of new receipts while old ones still show correctly. The empty-name guard avoids adding a blank entry for an unknown code. The test saves a receipt, clears the invoicing currencies, reloads it, and expects cmbMoneda to show the name for code 858, not an empty string.